When visual styles are active, the grid's outer border still looks like the old plain sunken edge. It does not match the themed list-view frame that other themed controls show, so the grid looks out of place next to them. The grid should draw the themed list-view frame when three things hold: its border style is single, EnableVisualStyles is on, and the system offers themes. In every other case it should keep the plain edge. The look should follow each change to those settings, including a theme switch at runtime. A new grid should start with a single border.

At present the constructor does only one thing: it registers the column classes. Nothing makes sure the theme engine is loaded, and nothing chooses a border style. SetEnableVisualStyles, SetAppearanceOptions and SetHeaderStyle store their value and invalidate the client area, but they never touch the non-client frame. The base control's frame painting runs with no knowledge of themes, so the grid always gets the plain edge.

I want the constructor to call LoadThemeLibrary. Binding it more than once changes nothing, so every grid can simply ask. The constructor should also set bsSingle as the starting border. The decision itself belongs in one predicate. It is true only when BorderStyle is bsSingle, enableVisualStyles_ is set and ThemesAvailable reports true. When it holds, the border width becomes 1, so the outer two pixels are the edge plus that pixel, and those two pixels carry the list-view frame. Otherwise the width goes back to 0. I could compute this only when a property changes, but the user can switch themes without touching any grid property. So NCPaint recomputes the width itself before the base painting runs. When themed, it then calls DrawThemedFrame over the whole window rectangle with the "listview" part. A separate helper sets the width and calls RedrawFrame, and the property setters use it.

Calls to that helper are needed in several places. SetEnableVisualStyles needs one. BorderStyle changes need one too, through an override of BorderStyleChanged that first runs the base behaviour. SetAppearanceOptions and SetHeaderStyle do not feed the predicate. I still refresh the frame there, so it is repainted together with the client whenever the grid's look changes. The header comment should also list the themed border among the things this class covers.

A test should check the border width in each case: 1 with bsSingle, visual styles on and themes available; 0 with bsNone; 0 once EnableVisualStyles is turned off. It should also check that toggling these values updates the width without any other call, and that a new grid starts with bsSingle. Theme availability depends on the environment, so the themed cases probably need a guard or a stub.